Start-up is slow. Until the display is open, the program does nothing. After that, the main thread decodes the window icon and every JPEG picture the first frame shows, one after another. Decoding these built-in pictures on another core while the display opens would bring up the first window sooner. What is drawn must stay exactly the same, and so must the way failures surface.

Right now main calls StartApplication first and only then calls Application.SetIcon with "MAINICON" plus a separate list of other sizes. That means the icon and the main window's first-frame JPEGs are all decoded serially on the GUI thread once the display exists. The decoding needs only the resource bytes, not the display, so it can run on a second thread while the display opens. I'll give main a single icon name list and pass it, together with the main form's FirstFramePictures list, to DecodeAhead before StartApplication. SetIcon then takes that same vector. Folding it into one list of names is simpler than keeping the main-plus-others split, and it keeps the order the same, with the main resource's pictures first. The existing test call needs updating to the braced form.

Edge cases: a name that doesn't exist must not fail during the early decode. It should still raise EResNotFound where it is drawn, as before. Each decoded result is handed over only once, so a second draw decodes again. The lookup should ignore case. Tests should show that a picture or icon drawn after decoding ahead matches the one decoded in place, both on the first use and on the second.